The applied-tool windows (PPI, profit, concentration, kinematics) each decide on their own how a result box reacts to empty or invalid input. Some clear the box, some print an error text, and the kinematics error string is a loose global. Results should follow one shared rule, so that a refusal looks and behaves the same in every tool. The tool logic should also live in its own namespace instead of the global one.

Right now the kinematics logic exposes KinematicsResultText, which returns either a number text or the global KinematicsErrorText, "错误！". The page view passes both to ShowResult, which then has to tell the two apart. The other windows handle things differently: PpiWindow and ProfitWindow clear the box when an input is empty, and ConcentrationWindow works through std::optional<double>. I want each logic function to return an Outcome<QString> that either carries the text or a refusal, and then have one ShowOutcome helper render it. Once the error text lives inside KinematicsResult, the global constant goes away. Putting the logic in namespace Applied means this header has to spell out Applied::KinematicsPage and Applied::KinematicsFormula. The .cpp files can just use the namespace.

In KinematicsResult, I take the first knowns.size() texts. If fewer than that are supplied, or any is empty, it refuses. The "-1.#IND" check stays. The previous code read inputTexts.value(index), which handled a short list as an empty string. The new code has to refuse that case explicitly so it never indexes past the end. Tests should cover empty, short and undefined inputs (refused with "错误！"), an infinite result, which is still shown as a number, and ClearResult producing an empty box.